Lyrics and song names that contain Korean, emoji, or other characters outside code page 936 come out with '?' in place of those characters, in the task list and in the saved files. Every character should be kept. Text that 936 can already hold should keep exactly the same bytes it has today.

Today `urlDecode` with the UTF-8 flag converts only to code page 936, so anything outside it turns into '?'. The lyrics path in `processRow` goes through that call. The decoders are getting a code-page parameter that defaults to `platform::kGbk`, so existing callers keep their '?', and song data will ask for `platform::kGb18030` instead. That lossless extension of 936 matters here because it leaves every 936 byte sequence unchanged, which switching everything to UTF-8 would not do.

This file is the benchmark, and it needs a lossless case next to the existing lyrics one. I'll build a line that mixes Chinese, Korean and an emoji, so the four-byte forms get exercised, plus a literal "100%", so the '%'-without-hex-digits path is also covered. I'll repeat the line to reach 1 MiB, decode it with `true` and `platform::kGb18030`, and report the bytes processed, the same way the existing case does. The correctness tests live elsewhere.